When a handler throws during an update download, for instance the progress event or something run by the message pump, the error leaves the wait loop but the download is not abandoned. The partial file stays on disk and the HTTP client stays busy, so the next download is refused. The error should still reach the caller, but the interrupted download should be ended and its partial file removed, so that the next download works normally.

Today TCustomAppUpdate::URLGetFile waits in a loop that calls processMessages() and then FHttpClient->poll(1) until FDownloadFinished is set. If processMessages() throws, or the OnFileProgress callback run from poll throws, the exception escapes with the transfer still registered in the client, and the partial ".part" file stays. HttpClient::download has the same loop with a pump and has the same gap. I wrap each loop in a catch-all that calls cancel() and rethrows. That way the caller still gets the original error and its type, and the cleanup lives in one place, without forcing every handler to guard itself. I rely on cancel() removing the partial file and freeing the client, and the client tests check that through leftNothing and busy().

For this file I want a test that covers both error sources in one loop. A throwing OnFileProgress is the first case. The second is a processMessages that throws on its 20th call during a slow download from "/slow/20". Each case must throw std::runtime_error and leave neither target nor target + ".part". After each case, with the handlers restored, a normal URLGetFile of app.zip must return 200 with the right contents. That proves the client was freed and not left refusing a nested download.